The record types for map points and point tags each carry their own copy of the same file-handling code: find or create their folder under the documents directory, read a record file with the size and file-type limits, and turn JSON that will not parse into a decoding error. The copies already differ in their comments and can drift further apart. Both types should share one implementation so the behaviour stays identical across them and any future record kinds.

Today QuovaPointTag::documentDirectory builds documentsDirectory() + "/tags/". It checks whether that path exists with the trailing slash dropped, so a plain file of that name counts as present. Otherwise it calls createDirectory and only logs a failure. initWithFilePath reads through readFileSafely capped at jsontext::kMaxFileBytes and returns nullptr if the read fails. It decodes the bytes and, on a DecodingError, logs "Can't decode file " plus the path and returns nullptr. The string_view decode calls jsontext::parse and throws a dataCorrupted DecodingError when the result is discarded. QuovaMapPoint repeats all of this with "points". The copies match in behaviour, so I want one home for it in jsontext: a helper that takes the folder name, a loader that takes the path and a decode callback, and a parse that throws.

A shared loader that takes a lambda keeps each type's own decode(const json&) where it is. Per-type templates or a base class would spread into the types' layout more than needed. I need the existence check, the trailing "/" on the returned path, the log texts, the DecodingError category and message, and the size cap all to carry over exactly. Callers probably join file names straight onto the returned path. Tests should cover a missing folder being created, a plain file with the folder's name being left alone, invalid JSON giving nullptr with the log line, an oversized file or a FIFO being skipped, and a valid record loading.